The setup program decides whether edits are unsaved, and what a save or store sends, by re-reading every control in every configuration window each time. The program should instead keep a running copy of what the controls hold. That copy should always match what reading the controls would give, so unsaved-edit checks and saves stay correct.

Today SetupProgram keeps an optional ConfigurationRecord kept_. It is set from a save or from keep(). editsUnsaved() calls storeValues(windows_) and reports unsaved edits when its refusedLocation is set or its record's values differ from kept_'s. configurationToSave() also walks all the windows through storeValues. I want a Configuration member that the controls write through as they change. A binding object hooks each window's controls: the main window in the constructor, and every later window in windowCreated. Then editsUnsaved, keep, configurationSaved and configurationToSave can ask the Configuration instead. configurationSaved moves out of the header because it now calls configuration_.keep(record). WindowProcedures and WindowConfiguration need the same Configuration reference, so their constructors change too.

The tricky cases are text fields that hold no byte, such as "x", "300" or an empty field. These must still produce the same refusedLocation and refusal as storeValues. A window that does not exist yet must count as holding the starting values. A record put in by a read must also flow through.

The test should drive the rules sweep and push random records into the windows. It should type awkward texts into fields, then check after each step that configuration.toStore() equals storeValues(windows) in values, refusedLocation and refusal.